When two windows, each on its own thread, ask a modal question at about the same time, each asker must get the answer to its own box. The input API that delivers an answer names no box, so the answer always goes to the newest one. While a newer box is up, the older box should wait, visibly disabled. Once the newer box is answered and gone, the older box should become active again and take its own answer. Without this, a click on one box can probably reach the wrong thread.

RunModalBox blocks the asking thread until the user picks a button. The screen keeps a current box, reached through kit->screen().box(). The way an answer travels back does not say which box it belongs to, so it lands on whatever box is newest. With one asker this is fine. With two askers, a click on the older box could probably be taken as the answer to the newer one, or the other way round. That older thread might then never wake, or wake with the wrong code. The existing test only covers one asker with a second window busy, so it never has two boxes open together.

Routing answers by box id would mean changing an input API that names no box, so I keep the rule that the newest box takes answers. The older box has to become unusable until the newer one goes away. It should be disabled, not hidden, so the user can still see it waiting. When the newer box closes, the current box must fall back to the older one and enable it again. That restore step is the part easiest to get wrong, and any supporting work for it still needs a look.

The test opens two plain windows whose OpenWindow handlers ask questions with different button sets, First with bits 1|2 and Second with 4|8, so each answer code shows which box it came from. I check that the second box is a different box from the first, that the first is disabled, and that the second is enabled. I click Second's "&Abort" and expect "Second answer 8". I then check that the current box falls back to First and that First is enabled again. Last, I click First's "&Yes" and expect "First answer 2". I clear the log before each click so that the front entry is that click's answer.